Today, when a standard stream is closed at startup and /dev/null cannot be opened in its place, the program carries on as if all were well. Status output also goes out line by line through stdio buffering, so a failed or partial write is hard to detect. The program should know when its streams could not be made ready, and should write the whole status report in one go, reporting failure reliably. Callers also need a way to tell whether the error stream is open.

Right now `secure()` walks descriptors 0 to 2 and fills each closed one with /dev/null. When `::open` fails it just skips the slot and returns nothing, so the caller cannot tell that fd 0, 1 or 2 is still free and could be taken by the next file opened. I will make it return a bool and return false as soon as `opened < 0`. The existing dup2/close step stays for the case where the number opened is not the one wanted. `printLine` uses `fputs` plus `fflush` on `stdout`, which puts libc's buffer between us and the descriptor. I will add `print`, which writes the UTF-8 bytes straight to `STDOUT_FILENO` through the `writeAll` helper from Descriptor.h. It succeeds only when that returns 0 and `outputClosed` is not set. `printLine` then becomes `print` of the line plus a newline, and the `<cstdio>` include goes away. `errorsAreOpen` asks `isClosed` about `STDERR_FILENO`, so callers can decide whether writing diagnostics makes sense.

`printStatus` should build its whole report first and call `print` once, instead of stopping at the first failed line. The callers of `secure()` probably need to act on false; I still have to check them. A test should print the status into a pipe and check the exact bytes that arrive. It should also check that `print` fails once output has been marked closed.